The puzzle player can only be played with the mouse. A piece or group on the board can be lifted and moved only by dragging it, and a piece from the column or a tray can be placed on the board only by dragging it there. Keyboard users, and screen reader users in particular, cannot move pieces at all. The board should let a piece be lifted, carried with the arrow keys, let go or put back with the keyboard. The carry should look and snap exactly as a mouse drag does, so both kinds of play behave the same.

Today a mouse press on a board piece calls startDrag. In one function it begins an action on the host, selects the piece and gathers its group. If the group is fixed, it redraws the piece, closes the action and returns. Otherwise it moves the group into carried_, marks each piece carried, builds the shadowed sprite on the drag overlay, records groupOrigin_, grabInGroup_ and grabInPiece_, and finally grabs the mouse. moveDrag follows the cursor and drop lets go at a global point, snapping and joining. Lifting, showing and grabbing the mouse are tied together, so nothing but a real mouse press can start a carry.

I want keyboard play to go through the same carry and not a second, parallel one. That way the snapping and joining in drop stay the single source of truth. So I split startDrag into parts. liftGroup does the lifting and returns false when nothing is lifted. showCarried builds the sprite from a bounds rectangle and a board point, and takes grabInPiece_ from carriedPiece_ rather than from the hit argument. startDrag keeps its old behaviour and grabs the mouse only when liftGroup succeeds. Keyboard carries never grab the mouse.

There are two ways into a keyboard carry. keyLiftGroup lifts a board piece's group, held at the centre of the piece's bounds as a hand would hold it. It refuses when something is already being dragged, when the piece is not on board_, or when there is no overlay. keyLiftPiece takes ownership of a piece from the column or a tray, places its origin at a board point, and shows it the same way. It sets keyFromOutside_ so a cancel knows whose piece it is. I deliberately do not open a host action there: a piece from outside that is cancelled goes back to its owner, which the frame tracks. keyMoveBy moves groupRect_ by a delta and keeps it inside kView through keyboard_play::movedInside, so the carry cannot leave the board. keyCarriedRect gives the group in board coordinates, for the frame and the screen reader.

Letting go reuses drop. I compute the global point where a mouse holding the group at grabInGroup_ would be: the carried rect's top-left, back into view coordinates, plus grabInGroup_, through mapToGlobal. drop calls releaseMouse even though nothing grabbed it, which should be harmless, but it still needs a look. drop also clears keyFromOutside_. keyCancel has two cases. A piece from outside is taken out of carried_, uncarried and handed back. A board group is put back with putOnBoard at the positions it still holds, since only the overlay moved, and the action that liftGroup opened is closed with actionDone.

The header needs the new public entry points, keyCarrying, keyCarriedFromOutside and the keyFromOutside_ member. The frame needs key handling: Tab targets, arrows, Return and Escape, plus remembering a piece's origin so a cancelled outside piece returns to the same slot. That lives elsewhere. I should also check that putOnBoard restores the grid and clears the carried flag the way an untouched drop would.

Tests should pin these down. A fixed group refuses to lift and leaves no open action. A key carry moved onto a matching spot snaps and joins exactly as a mouse drop at the same global point does. keyMoveBy stops at the view's edges. Cancelling a board group leaves the board and undo history unchanged. Cancelling an outside piece returns it uncarried with keyFromOutside_ cleared. The mouse drag, including grabInPiece_, behaves as before.